When a parity set is created, or missing volumes are rebuilt, the parity data is written into each output and stays in memory until the very end. Only then does it go to disk, in one long flush. Large sets therefore build up a lot of dirty cache and then stall at the final flush. Written data should head to disk as it is produced, so the closing flush is short and memory use stays bounded.

Today SetWriter's chunk pass writes each parity row with WriteAt and leaves the bytes in the cache. Write-out only begins in WriteLists, where each parity volume (1 to parityCount_) gets StartFlush, and the blocking Flush happens later, volume by volume, before they are renamed. Rebuild is the same: targets are written during the pass and are not pushed out until Commit. I want write-out to start right behind each chunk. The pass already knows the file, offset and length it just wrote, so I hand those to a write-back helper with StartAfter. Tracking the range there keeps ranges tied to their file and lets one Finish wait for everything before the files are flushed and put in place. Calling StartFlush per chunk instead would keep re-flushing whole files. In WriteLists the per-volume StartFlush becomes writeBack_.Start, so all outstanding write-out goes through the same helper.

The helper is a member of each class, with a comment that it ends before the files go. Finish must run before the per-volume Flush loop in SetWriter and at the top of Commit in Rebuild, so nothing is still in flight when files are flushed, renamed or replaced. I still need to check what the helper does on a StopPoint or exception path, because the files could be destroyed while ranges are outstanding. In SetWriter the WriteAt offset is DataOffset plus pos, so the range handed over must use that same offset. Tests should show that output bytes are unchanged and that an interrupted create or rebuild leaves no stray writes behind.